Runs that change a game currently write plugins and the active list straight into the installation. Nothing is kept to undo a bad run, and there is no way to preview what a command would do. Every file a run changes should be backed up first. A preview mode should change nothing in the game, only say what would happen.

Today the outermost RunGuard does two things. It takes the RunLock, and through HoldGame it adds the game folder and its data folder to the hold of the run. HoldGame takes a const GameInstallation, so the guard cannot give the game anything to do around its writes. The natural owner of a run's backup is that same outermost guard. It already marks the start and end of a run that touches the game, and nested guards add nothing. So the guard gets a RunBackup alongside the lock. For a preview it gets a folder where would-be writes go and are read back, and that folder is removed when the guard ends. At the end of a real run the backup is finished and old runs are pruned.

HoldGame must now take a mutable game so it can hand the safety net over through SetRunSafety. There is one catch. The number of runs to keep comes from the settings, which are loaded after the game is found. So I need a second entry point, ProtectGame, that is called again once the settings are read, probably where the program loads the game while holding a run lock. Callers that write files, such as SaveMergedPlugin, must go through the game to write and to restore file times.

A test should check four things. A changed plugin is backed up before it is written. A preview leaves the game untouched. Nested guards do not make a second backup. A setting that keeps no runs makes no backup.